Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and at least one continued string literal is misaligned. Running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up noise. The ZKL file tests and the other test files should be laid out exactly as the formatter would leave them. No test's meaning, expected values or string contents may change. The formatting pass should become a no-op, so later reviews show only real changes.

The tests in this file already cover the right things. `WriterOrderAndFormat` collects the keys from each written line and compares the first twelve against a fixed list. It also checks that the `DATE` and `TIME` lines match a regular expression. The other tests open or save temporary files built from inline literals such as `"[OTHER]\r\nDESCRIPTION_LINES=1\r\n"`. The problem is layout, not logic. Several statements are written out to a width beyond the current limit: the `keys <<` line, the `EXPECT_EQ` on `keys.mid(0, 12)`, the regex construction, and the `ASSERT_TRUE(open(...))` call. The formatter wants to wrap all of them. The sibling test files have the same issue: the config image cases, the event log regexes, the SMS listing headers, the CLI help check and the editor model loops.

The cause is probably that the formatter's column limit has been lowered while the sources stayed as they were. So I want to rewrap every affected statement the way the formatter does, rather than hand-tune a style of my own. If I break lines my own way, the next formatter run undoes them and the churn returns. The simplest reliable approach is to run the formatter over the test directory and then read every hunk to confirm it only moved whitespace.

There is one spot that is not about width. In `OpenLogsAndFailsCleanly`, the second half of the `tamper.zkl` contents, `"INPUT_RESET.4=0\r\n"`, sits three columns to the right of the literal it continues. It should line up under the first literal. In `SavingOverAFileKeepsWhatItDoesNotWrite`, the whole `writeTempFile` call moves onto its own line after `const QString path =`. The two continuation literals then realign under the first one.

Most of my care goes to the string literals. Adjacent literals are concatenated by the compiler, so splitting a statement between two literals is harmless. Splitting inside a literal, or joining two of them differently, would change the bytes written to the temporary files. Those bytes, with their `\r\n` endings, are exactly what the reader and writer tests depend on. The regex patterns carry doubled backslashes and must stay untouched character for character. The same goes for the Polish header strings in the listing test and the padded `"Hasło do modułu          : OPCJA ZABLOKOWANA"`, whose internal spaces are significant. In the brace-initialised case tables of the image test, the formatter either aligns entries into columns or puts one entry per line. Both are fine, because the contents of each `Case` stay the same.

Nothing outside the tests should need to change for this. Still, I should look at whether any production sources exceed the same limit, since the same reasoning would apply to them. Comments attached to table rows, such as the note about longer texts being cut, must stay with their row so their meaning holds.

For verification there is no new behaviour to pin down. The whole existing suite has to pass with identical results, which shows no literal or expectation was altered. The formatter, run again over the touched files, must produce no further changes. That second check is what actually guards against the drift this work is meant to fix.